The trailing comments on several private members of this class are padded to different columns. Some sit far out to the right, and others do not line up with their neighbours. The declarations should follow the project's formatting convention so they read cleanly and future edits don't produce noisy whitespace churn.

Two groups of members carry trailing comments. The first is m_inc0 and m_incStep, which explain revolutions per sample and the ramp growth. The second is the running-state pair m_engine and m_phases. Within each group the comments are pushed out with extra spaces well past where a formatter would put them. This is probably leftover hand alignment from a time when longer declarations sat nearby. The fix is to collapse the padding so each group's comments align one space past the longest declaration in that group. That matches what an automatic formatter's trailing-comment alignment would produce. I could instead align every trailing comment in the class to one shared column, but per-block alignment is what the tooling keeps stable.

Nothing semantic changes. The types, names, initialisers and comment text all stay as they are, so behaviour and layout of the class are untouched. No test is needed beyond confirming the file still compiles and that running the formatter over it leaves it unchanged.